The unselected captions on the home tab bar are drawn in the primary ink at a low alpha of 96, and they are hard to read on the light pages. They should be legible, and consistent with how other stepped-back captions (unselected segments, empty-field placeholders) are faded across the app.

HomeTabBar::paintEvent paints the current tab in SharedColor::primaryColor. It paints the other tabs in a copy of that colour whose alpha comes from kHomeTabBarStyle.unselectedAlpha, which is 96. That is well under half strength, and the shared palette's note puts such faded captions at roughly 2.2:1 to 3:1 on the page's picture, which is too faint. The same problem appears elsewhere with its own local numbers: the meals drawer tabs use 96, the empty description uses 128, and the radio button uses 200. So the fix belongs in one place. The palette now carries steppedBackInkAlpha at 200, which its note puts at 5:1 and more.

I will drop unselectedAlpha from the style struct and read the palette value instead. That means adding the theme_palette.h include. Raising the per-widget number would only leave the values free to drift apart again. Telling the selected tab apart no longer depends on the fade alone, because the indicator underline still marks it. A test should check that an unselected label's pen alpha equals steppedBackInkAlpha and that the current label stays fully opaque.